Aircraft category, simulator state and situation are stored as raw unsigned 32-bit integers in the live-aircraft code. Tests write category 2 for an airliner and category 5 for a rotorcraft. Some source files keep their own copy of a rotorcraft constant, and switch statements over the simulator state end in a catch-all default. As a result, the compiler can't catch a situation passed where a state is expected, a mistyped category number, or a state nobody handled. I want these three values to have distinct named types so the code and tests say what they mean and mix-ups fail to compile.

Today `LiveAc::category`, `simState` and `situation` are plain `std::uint32_t`. The respawn rule tests set `ac.category = 2` and fill parameterised cases such as `ParkedCase{"airliner_goes", 2, ...}` and `{"heavy_stays", 3, ...}`. So the difference between "large" and "heavy" exists only in the labels. The case structs `IdentityCase::situation`, `WantedCase::occupantState` and `ParkedCase::category` are bare integers too. Any value fits anywhere, and nothing stops a situation from landing in a state field.

I want scoped types for the three values. The category gets named members, and the tests already need `AircraftCategory::large`, `AircraftCategory::heavy` and `AircraftCategory::rotorcraft`. The state and situation get their own types, `SimState` and `Situation`. I'm keeping the existing `kSimState…` and `kSituation…` names working, because production code and tests already use them everywhere. Bringing in the new types should then mostly mean changing declarations. I could have gathered the constants into one header and left them as integers, but that would not give the compile-time separation I'm after. For the category, the scoped enum also replaces the duplicated `kRotorcraft = 5` definitions with a single name.

The new types will probably live in a traffic queues header. Files that only included `traffic/adding_stack.h` for those definitions now include the new header instead. Files that still use the adding stack for other reasons include both. Function signatures also have to change, including `lf_cat`, `lf_setSituation` and the test helpers such as `addLive`, `staticOn` and `liveAt`. Switches over the simulator state should list their remaining cases, like `kSimStateLiveryRespawn` and `kSimStateRemoving`, instead of ending in `default`, so the compiler can warn about any case left out. Any place that compares or stores these values as integers still needs a look, for example serialisation or logging with `fmt`.

For the tests, I want them to say exactly what they said before, only spelled with names. An airliner parked for 95 minutes is removed unless it is heavy or initial-load-only. The gap extension accepts 5 for large, 7 for heavy and 11 for cargo. A rotorcraft sends no flaps, spoilers or gear. The behaviour must not change, only the spelling.